Several game messages about a player — joining, already joined, leaving, a correct answer, and a player's totals — each spell out the same styling by hand: the name in the players' colour, a space, then the colour for the rest of the line. This is repetitive, and the copies can drift apart. The same prefix should come from one place, with every line reading exactly as it does now.

In GameLines, joined, already, left, correct and totals each build their text as code("c90") + name + u' ' + code(hex) followed by the message. The only part that varies is the second colour: "a0a" for most of them and "00a" for correct. Since code returns an empty string when m_styleCodes is off, the prefix then shrinks to the name and a space, and that behaviour must not change. I will add a private const helper beside code in the header. It takes the name and the hex for the trailing colour, and each of these methods calls it. I am letting the caller pass the hex, not fixing "a0a", because correct needs "00a". Passing it also keeps the helper useful for any later line about a player. Other methods, such as topEntry, still need a look to see whether they follow the same pattern. I am not touching them now.

The output should be byte-for-byte identical, so a test should check each of the five methods with style codes on and off. With codes on, the line starts with "[c90 ", then the name, a space, then "[a0a " or "[00a ". With codes off, it starts with just the name and a space. The test should also check that the numbers in totals are still substituted in order.